The play list window's code depends directly on the main window and on the help, option, folder and update windows. It includes their headers and pokes their widgets, which tangles the layers. The play list should only announce changes, and the main window should follow it and show them, so each layer can be built and changed on its own.

Today MainForm includes help/VersionForm.h only so that Form_Unload can call forms.unload<VersionForm>(). It also takes the counter helper from playlist/MainCounter.h. Meanwhile the play list's menu code includes MainForm, OptionForm, FolderForm and the other window headers so it can open and unload them by type. I am giving the registry a WindowKind enum, plus load, find and unload by kind, so the lower floor can name a window without knowing its class. MainForm then unloads VersionForm by kind, and MainCounter moves under mainwindow, so both include lines change.

In place of the play list reaching into the main window, MainForm subscribes in a new followPlayList. It connects restCountChanged, modeLampChanged, topmostChosen and playToggleRequested to its own label, lamps, topmost setting and play slot. I call it in Form_Load before readResumePoint, probably so that signals emitted while resuming are already caught. If the play list is not loaded yet, the function just returns, so I still need to check that the play list is always loaded before the main window. The label is only updated once MainFormLoaded is set.

Unloading by kind matches on the metaObject class name, so each window needs Q_OBJECT. Loading by kind aborts with qFatal when no loader is registered, so every kind that is opened needs a loader set. Tests should pin down that the counter text and lamps follow the play list's signals, and that VersionForm is gone after Form_Unload.